In the NCM update run, every field change to a RICLAS record writes its own audit record to RICLA9, one append and index change at a time. The audit records for one record's changes should go to RICLA9 together, and they must be there before that record's changes reach the file when it is unlocked.

Right now MAIN loops over the source fields and skips NCM. For each of the others it calls ACOMODA, and as far as I can tell that reaches appendAudit, which does its own ABREREG per audit record. So one RICLAS record with many changed fields costs many separate appends and index updates, each waiting on the append lock. There is also nothing that groups them in time relative to the record's unlock. I'll put a scoped gatherer around the field loop and flush it explicitly before riclas->unlock(). That way the gathered audit records for the record are appended in one go, and only then is the record released. The ordering the header comment promises is that the audit never lags behind the table.

The gathering itself belongs in appendAudit, through an active-batch pointer, not here. Memo-text audits (ANTES/DEPOIS as memos) cannot be gathered and still go out directly, and only calls passing mayGather are collected. I still need to check each caller of appendAudit and decide whether it passes mayGather. The destructor flushes anything left over, so a record is never dropped. The explicit flush is still needed here because the ordering against unlock matters. Tests should check that the appended records come out with their fields, keys on both indexes, count, and that only the last record stays locked, as after a single append.